Player sprite code can ask for a cell's low byte (its code) or its high byte (its tag), but not for the full 16-bit bound value of the cell at a pixel position. Callers that need both halves must query twice and put the word back together themselves. The two existing lookups also repeat the same pixel-to-cell conversion and range checks. The sprite should be able to give the whole bound value directly, and code and tag should stay consistent with it.

Right now CodeAt and TagAt in TPlayerSprite each repeat the same steps. Each fetches Map(), CellW() and CellH(), and returns 0 when there is no map or when a cell dimension is not positive. Each divides the pixel coordinates by the cell size, rejects a column or row that falls outside int32_t, and then calls either map->BoundLow or map->BoundHigh. Nothing returns the whole 16-bit bound, and these two copies of the conversion can drift apart.

I'll add one lookup, BoundWordAt, that does the conversion once and returns the whole value from map->BoundAt. CodeAt then becomes the low byte (masked with 0xFF) and TagAt the high byte (shifted right by 8). That gets rid of the duplicated logic and gives callers direct access to the word. I prefer this to keeping BoundLow and BoundHigh as separate paths, because that would leave the divide and range checks in three places. The one thing I need to confirm is that BoundAt's low and high bytes really match what BoundLow and BoundHigh returned. I expect they do, but I'll check it in the map code before relying on it. The header needs the new declaration, with a comment saying it returns 0 under the same conditions as the others.

A test should check several things. With no map, or with a zero or negative cell size, all three lookups return 0. For an in-range cell, CodeAt and TagAt equal the low and high bytes of BoundWordAt. Out-of-range column or row values return 0. Negative pixel coordinates keep the same truncating division as before.